Value-like classes wrapped for Python compare by identity today, so two instances holding the same value are not equal. `==` and `!=` should compare the wrapped values. Ordering comparisons and comparisons against unrelated objects should keep returning NotImplemented, so that Python falls back to its usual behaviour.

Right now a wrapped class with no rich comparison falls back to Python's default, which compares object identity. For small value types that is wrong: `a == b` should be true when the underlying C++ values are equal. I want one reusable helper that a class's richcompare slot can call, parameterised on the class object C and the value type V. The helper checks `C.holds(other)`, extracts the value with `value<V>(other)` and uses V's own `operator==`. Anything that is neither Py_EQ nor Py_NE returns Py_NotImplemented, and so does an `other` of the wrong class. That way Python can try the reflected operation, or fall back, rather than getting a TypeError or a false answer here.

Before reading `other`'s value I call `check_thread(other)`, since our objects are bound to the thread that made them. Reading a foreign-thread object would break that rule. The helper does no thread check on `self`, so I need to confirm the caller already checks it. Tests should pin down these cases:
- equal values compare equal, and differing values give `!=` as true;
- comparing with a non-instance gives False for `==` and does not raise;
- `<` raises TypeError;
- `other` from another thread is rejected.

Each class that opts in still has to wire the helper into its slot.